The flood fill in the QR finder paints each horizontal run one pixel at a time, even when the wide-scan build is available. The run searches that find a run's edges already use the vector path, so the paint step is now the slow part of filling large regions. Filling should use the same wide path where it is available, and the result must stay the same.

Right now qr_quirc_fill_line finds left and right with qr_quirc_run_left and qr_quirc_run_right. It then writes `to` into row[left..right] with a plain scalar loop. On large dark areas the runs are long, so this per-pixel store is probably a real share of the fill cost. The wide-scan path exists only behind QR_QUIRC_WIDE_SCAN, and the pixels are stored as 16-bit values in the vector code, so I put the paint step in a small helper, qr_quirc_paint. It broadcasts `value` with _mm_set1_epi16 and does unaligned stores of QR_QUIRC_LANES pixels at a time. The rows start at arbitrary offsets, so aligned stores are not possible. A scalar loop handles the tail, and it is also the whole loop on non-SSE builds.

The bound is the main thing to get right. `right` is inclusive, so a vector store is allowed only while x + QR_QUIRC_LANES - 1 <= right. Nothing past `right` may be written, because the neighbouring pixels can still hold other region labels. The helper also has to skip the vector stores when a run is shorter than one vector. Tests should fill runs of length 1, exactly QR_QUIRC_LANES, and QR_QUIRC_LANES+1, including runs that touch the row ends. They should check that the pixels just outside the run are unchanged and that decode results match the scalar build.